Duplicate detection now covers contacts, appointments and tasks, not just messages. The run summary and the end-of-export report still say "copies of messages written before". That wording is now wrong and misleads anyone auditing what was left out. Both texts should speak of items.

Until now, contentHash returned an empty hash for anything that is not a message class, so only messages could be left out as copies. The two texts in this file were accurate for that. One is countsLine's "copies of messages written before". The other is the paragraph in exportMailbox that says such messages were not written again and that the manifest, and the load file when options.loadFile is set, lists each with the document it duplicates. The hashing is now changing. Any non-message item gets a hash over every property, recipient and attachment, so a contact or an appointment can be counted in summary.copiesLeftOut too. The wording has to widen to "items" or it will mislabel what the user sees.

I only change words, not logic. The conditions on copiesLeftOut > 0 and the load-file clause stay as they are. Tests that match these strings need updating. Some other place probably states the same idea, such as documentation or a manifest column header, and that still needs a look. A test should export a mailbox with duplicate contacts and check that the report counts them as items left out.